In exported WhatsApp chats, every attachment that could not be copied shows the same line: "Before restoring data, please download the file first!" That advice is wrong when the phone did download the file and only the backup lacks it. The user is then told to do something that won't help. SMS exports already say "This attachment is not in the backup." for this case. WhatsApp pictures, videos, audio, contact cards and documents that the phone held but the backup lacks should show that same line. The download hint should remain only for files the phone never downloaded.

Right now, `attach` tries `ExportPages::addAttachment`. If that fails, it writes `downloadHint()` into the item's message and counts the record as written. `waMessageToJson` calls it for pictures (types 1, 9, 38, 42 map to message type 3), videos and GIFs, audio, contact cards and documents. So every WhatsApp attachment that fails to copy gets the download hint. That includes the common case where the phone had the file and the backup lacks it. The SMS path in `appendSmsMessageJson` already tells the two cases apart. It writes an "absent" text with its own inline `QObject::tr("This attachment is not in the backup.")`.

The cause is that `attach` has no idea why the copy failed. The record itself does. `WaMessageInfo` is gaining `mediaAbsent()`, which is true when the media doesn't exist, a file name is recorded and the kind carries a file. A local path naming the file means the phone held it, and one never downloaded has no name. I can compute that once at the top of `waMessageToJson` and pass it down as an extra `bool absent = false` parameter on `attach`. The failure branch then picks between the two strings. Defaulting the parameter keeps any other caller unchanged.

Another option is to have `attach` inspect the file itself or take the whole message. But `attach` only gets a source path and target name, and the rule for what counts as "absent" belongs to the record type. Keeping it in `WaMessageInfo` means the pages and panes agree on it. I also don't want two copies of the translatable string. So I'll move it into one `absentNote()` function with the translator comment, and make the SMS branch call it too. The SMS wording stays the same, so existing translations still match. The comment gets widened to cover chat panes and pages.

Some edge cases. `absent` only matters when the copy fails, because a successful `addAttachment` returns early. A file that is present therefore still copies normally even if the flag were somehow set. A document with an empty file name gets the download hint, which is intended. Contact cards pass `fileName + ".vcf"` as the target name, but `absent` is computed from the raw `fileName`, so an unnamed card still counts as never downloaded. Locations and other types without files don't call `attach` and don't change. I should check that `carriesFile()` covers exactly the message types that call `attach`. If not, some case could get the wrong line.

Tests need to pin down several things. In the job test, the WhatsApp document the phone named but the backup lacks should now carry "This attachment is not in the backup." as its message. In the realistic WhatsApp page test, the two missing pictures should render the msg-missing block with the new text exactly twice. The page should contain no "download the file first" text, and there should still be no broken attachment image source. A case for a never-downloaded file that still gets the hint would be worth adding.